The code that finds, reads and writes a bridge's settings file (the module path plus ".ini", with the update interval under [Main] Timing), and the dialog that edits that interval, belong to the Winamp bridge alone. Any other bridge that wants a stored interval would have to copy them. I want one shared implementation that every bridge can use, with the Winamp bridge moved onto it. It must behave exactly as before: a locked file or a full disk leaves the file untouched, and the existing tests and fuzzer must keep checking this against the shared code.

Today the WinampSave fixture gets the settings path from winamp_bridge::SettingsPath, using a buffer of winamp_bridge::kSettingsPathCapacity with the test program as the module. Its cases go through winamp_bridge::WriteInterval and ReadInterval. If another program holds the file, the write fails, the bytes stay the same and the interval still reads 100. Once that program lets go, the write succeeds, 2000 reads back and the [Other] section is kept. When the file is close to the size limit, the write fails, the file is unchanged, the read gives 1000 and no ".tmp" file is left.

I am moving the file logic into a bridge-neutral unit under channel, with module-prefixed names for the path, its capacity, the read and the write. The reason is that the Winamp bridge should stop owning something other bridges need. I could have kept thin winamp_bridge wrappers that forward to the shared code and left the tests alone. That would leave two names for one thing, and the tests would no longer be aimed at the code that does the work. So the test includes the shared header in place of "winamp/settings_file.h" and calls the shared functions directly. I will probably keep the WinampSave fixture name, because these are still the Winamp bridge's save semantics.

Every assertion stays as it is, and that is the point. The failed write under a sharing lock, the byte-exact file afterwards, the stored 100 and the default 1000, the preserved [Other] section and the missing temp file now pin the shared implementation. Any drift in the move will show up here.

Other code has to follow. The settings-file fuzzer switches to the new header and names and drops its winamp_bridge using-directive. Its comment should point at the shared source. In the Winamp plugin, Init reads the interval through the shared reader, and Config opens the shared interval dialog, keeping the template's placement and no default focus. A callback stores the chosen value, and the timer is restarted as before. A static_assert checks that the plugin's resource identifiers match the ones the shared dialog procedure expects. I still need to check that the old winamp settings_file and settings_dialog sources leave the build and nothing else includes them.